When a form is stretched over the work area by double-clicking its border and the user then moves it, it stays stretched and stays marked as stretched. The next double-click then snaps it back to some old place instead of stretching again. Moving a stretched form should give it back its old size and clear the stretched state, so a later double-click stretches it again.

Today ToggleStretch flips WidthStretched or HeightStretched before it calls SetWindowPos on the owner. When stretching, it saves the current edges in savedBounds_. When unstretching, it restores them. The skin provider's WM_WINDOWPOSCHANGING path is gaining a step that notices a move of a marked owner, gives back the saved size and clears the mark. With the current ordering, that step would break the double-click itself. The stretch's own SetWindowPos usually moves the window, and since the flag is already set, the stretch would be treated as a user move and undone on the spot. On the way back, the flag is already cleared while the restore runs, so the same step would not catch it.

So the order has to change only when stretching. When unstretching, I clear the flag before calling SetWindowPos. When stretching, I keep a pointer to the flag being set and set it only after SetWindowPos returns. A test should stretch the height, move the form with SWP_NOSIZE and check that the position is kept, the old width and height come back, and HeightStretched is false. A second double-click should then stretch again, with the top at the work area's top plus ExtraTitleHeight.